The filtered listing, file list, move and deletion runs all match records against one global "current filter". That makes them depend on hidden state, so a caller or test has to set and clear that global around each run. Each run should instead be given the filter it must apply, or no filter, so it can be driven and tested on its own.

Today FilteredListingOptions has a bool applyFilter, and RunFilteredListing passes it to PassesRecordChoice, which calls MatchesFilter against the global CurrentSearchRecord. FilteredListingAreas also reads CurrentSearchRecord.AreaCriterion. So the tests memset CurrentSearchRecord in init and cleanup and clear FilterDefined in cleanup, and the command line has to load the filter into the global first. I considered keeping the bool and adding a separate SearchRecord field, but that leaves two fields that can disagree. A std::optional<SearchRecord> says both things at once: an empty value means every record is listed. FilteredListingAreas takes the filter as an explicit parameter. The same options shape applies to DeletionOptions, FileListOptions and MoveOptions. The window forms build the value through a helper such as CurrentFilterIf on their checkbox, and LoadFilter fills the optional directly.

One edge case: the command line with --filter has to dereference the filter only after LoadFilter succeeds. Tests should build a local SearchRecord, set options.filter only in the filtered rows, and check that an area criterion still narrows the areas searched. They should also check that an unset filter lists everything with no global reset.